Each of our owner-drawn controls (the string grid, the status bar, the chart) carries its own copy of the same window procedure. It looks the object up from the window, falls back to the default procedure, and routes the message through the application's exception guard. Three hand-copied versions of this glue can drift apart. I want one shared piece that every such control uses, with no change in behaviour.

Today TStringGrid, TRzStatusBar and TChart each set GWLP_USERDATA to `this` in their constructor and then swap GWLP_WNDPROC to a private static Procedure. Each Procedure reads the pointer back and calls DefWindowProcW when it is null. Otherwise it runs Handle inside application_.Dispatch so no exception unwinds through Windows. The three copies differ only in the class name and the name of the local pointer. A fourth control would copy them again, and a fix to the guard logic would have to be made in every copy.

I plan to put a templated procedure in the shared window-helpers header, next to RegisterOwnClass. It will do the same null check and the same Dispatch. A small attach function will set both window longs in the same order as now. The header then needs the Application header so the template can call Dispatch. An alternative is a common base class with a virtual Handle. I avoid it because TChart already inherits privately from ChartSurface, and the template only asks each control for a member application_ and a Handle(message, w, l). Both are private, so each class swaps its static Procedure declaration for a friend declaration of the template, and the three Procedure definitions go away.

Behaviour must stay identical. Messages that arrive before the pointer is set, such as during CreateWindowExW, still go to DefWindowProcW. An exception thrown from Handle is still caught by the guard, and the return value of Handle is still passed back. A test should pin these cases down for each control.